The backup tests have a way to run a piece of work in a child process that cannot write where root could, so a test run as root still sees a read-only folder as read-only. That way lives only in the backup tests. Other database tests now need the same thing, such as opening a file in write-ahead-log mode that sits on storage that cannot be written. The helper should be shared so those tests can use it without copying it.

Today InChildWithoutRoot sits in the backup test file, just before the test about a backups folder that cannot be written. It makes a pipe (answering "no pipe" if it cannot) and flushes stdio before forking. In the child it drops to gid and uid 65534 when the effective user is root, exiting with 3 if that fails. It runs the work and writes the answer to the pipe, exiting with 4 on a short write. The parent reads until end of file, waits, and gives "the child failed" on any abnormal or nonzero exit. That is correct. The trouble is only where it lives. The connection code is gaining a read-only fallback for write-ahead-log files on storage that cannot be written, and its tests must run without root or the permission bits mean nothing. I would rather not paste a second copy of the fork and pipe logic into another test file.

So I will move the function unchanged into a small shared test header and include "db/WithoutRoot.h" here. I will keep the name and signature so the backup test's calls need no edit, and its behaviour stays as it is. A function defined in a header has to be inline, or a second test file including it would break the link. The POSIX and functional includes this file still carries probably need a look: some may now belong in the header instead. The existing backup test should pass as before, and the new connection tests should use the same helper.